Desktop mode is decided in two places. Main reads the shared state to choose between showing the main menu maximised or normally, and the resize module reads that same flag on its own. The window scaling should own that decision, so that the maximise and the control rules always agree on the mode.

In resizeForm I read m_state.desktopMode twice. The first read decides whether the reference window, the main menu, skips setOuterSize and keeps its design size. The second read picks the WindowScaling::rule for each control kind, which can hide a control. Main also branches on state.desktopMode to call showMaximized or show. So three places read the raw flag. Main is moving to a plain show(), and its comment says scaling has already set the size or maximised the window in desktop mode. That means the mode has to come from m_scaling, or the form logic could drift from whatever scaling decides. I'm routing both reads through m_scaling.desktopMode() and not keeping the duplicate m_state read.

It still needs checking that WindowScaling actually exposes desktopMode() and takes the flag from the state when it is built. Main now constructs ModuleResize with the state and the prompts before MainMenu, and sets services.context().resize, so the scaling should exist before the first resize. A test should pin down three things in desktop mode: the reference window is not given an outer size, it ends up maximised, and the rules for the control kinds match the desktop-mode rules. In the other mode, the reference window gets its outer size.